The bill state variable declarations in the rs namespace are wrapped at a narrower width than the rest of the code now uses. Rewrap them to the project's current formatting so formatter runs leave the file unchanged and diffs stay clean.

The rs namespace declares the bill's state variables as one inline const xb::Var statement: XCW, FONCE, FBBN, ITEMR, R_FBBN, R_ITEMR and AD_BAG. At present it breaks after R_FBBN, so R_ITEMR sits on the continuation line with AD_BAG. Elsewhere the code is being brought to a wider line limit. Switch case labels sit level with their switch, short initializer lists are joined onto one line, and using declarations are sorted. Under that layout this statement fills the first line through R_ITEMR and leaves only AD_BAG on the continuation line.

This is layout only. The names, their string arguments, their order and their declaration in one statement all stay the same. I keep them in one statement rather than splitting them, so the reflow is all that changes. No behaviour changes and no new test is needed. Existing tests that use these variables should pass unchanged, and rerunning the formatter should produce no further edits to this file.